The canvas widget is wired into the editor the wrong way round. It holds the document and the editor state and changes them itself. Every caller that edits a frame must also remember to tell the canvas to recolour, move, restack, re-place the handle or redraw. Drawing a frame also writes its fitted size back into the document. Printing and exporting change the zoom and scroll position and then restore them. Merge printing overwrites the document's merge frames. The canvas should instead follow the document's changes on its own. Drawing should leave the document untouched. Output and merge previews should never disturb the template or the user's view.

Right now CanvasWidget takes a Document, an EditorState and a CanvasView, and hands the first two to its interaction object and to RunEditorKey. It also exposes a long list of small methods that outside code calls after it edits something: SetFrameBackColor, ShowFrame, MoveFrame, RaiseFrame, LowerFrame, PlaceResizeHandle, ShowFrameMarkers, HideResizeHandle, RaiseGhostAndHandle, FrameSurfacePos, LoadWorkPicture and LimitReached. Each is a place where a caller can forget a step. RenderFrame is worse. It calls ApplyFrameLayout on doc_.Frames[slot], so a redraw quietly edits the document. The test fixture has to run NewDocument and then RestackFrames by hand just to get a usable canvas.

The root cause is that the canvas has no way to learn that the document changed, so everyone pushes updates at it. I'll build it on the session object instead and connect it to the session's signals for frame changes, stacking, paper, underlay, selection and document replacement. I'll route those to FollowFrame, RestackFrames, PaperChanged, BackgroundChanged, FollowSelection and FollowNewDocument. I could keep the callbacks and just add signals next to them. But then there would be two paths to keep in step, and the callbacks would keep inviting callers to drive the view. Dropping them is cleaner.

Drawing becomes read-only. A new Draw takes the document to draw from, sets the slot surface's BackColor from the frame's kind, renders, and returns the FrameLayout rather than applying it. The ghost surface keeps its own colour because the colour is only reset when surface equals slot. The size the renderer settles on still has to reach the document. Probably the interaction code or the session does that through a proper edit step, and I need to check that path. MoveFrameSurface now reads the position from the session's frame record.

For merge previews, ShowMergePage stores a pointer to a separate Document and redraws slots kFirstMergeSlot through kLastSlot from it. RenderFrame uses that page only for a frame's own surface in a merge slot, so the real template is never written. ShownFrame answers which record is actually on screen. Passing a null page returns the canvas to the template.

Several edge cases need care. In FollowFrame, a Look change redraws the frame and anything else only moves it. If the slot is the selected frame and still in use, the handle and read-outs follow it. FollowSelection hides the handle for anything outside kFirstSlot..kLastSlot or for a frame not in use. FollowNewDocument redraws the page background, the page, all frames and the paper, and hides the handle. The constructor now calls RedrawAllFrames itself. A non-left press on the bare page emits a new page context-menu request. LimitReached's warning box leaves this widget, so its includes go too. Other code also has to change. RunEditorKey takes the session. The print and export commands stop saving and restoring zoom and scroll and render from a copy made for output. Merge printing drops its own redraw loop and takes the output page instead of restoring merge texts. The interaction class also has to be built from the session.

For tests, the fixture should build the widget straight from a session, with no NewDocument or RestackFrames call, and still get drawn, stacked surfaces. A drag should move the frame, mark the session dirty and place the handle. A drop off the page should leave it clean after MarkSaved. A right-click should select the frame without dirtying it.